Edit scripts have no way to take back an edit. The editor keeps an undo history, but a script that inserts, moves or deletes something can only go forward. Scripts should accept `undo [N]` and `redo [N]`, with N defaulting to 1, so that a script can step back through its own editing steps or repeat them. If there are fewer steps to take than asked, the script should print "Nothing to undo" (or "Nothing to redo") and stop with a failure status, without saving anything. Without this, script runs and interactive editing cannot be checked against each other.

Right now RunLine passes each command word to a handler and rejects anything it doesn't recognize with "unknown command". The database now has a History() holding an UndoHistory, and the forms and row operations open named StepScopes when they write. I add an undo/redo branch and a handler. It accepts at most one argument, which must parse through ScriptNumber as a number ≥ 1. It compares that count against the steps available: Position() for undo, and Steps() minus Position() for redo. If the request is larger, the handler reports "Nothing to undo/redo" through Messages() and returns kRefused. It does this before touching history at all, so the request is either applied in full or not at all. If the request fits, it calls Undo or Redo that many times and then RefreshList. The list stays on whatever node the script had selected and shows what that node now contains.

Grouping is the tricky part. ServiceForm::Write opens its own step, and so does ServiceInserted. A script insert runs the form and then may perform more work, which could produce two undo steps for one command. To avoid that I wrap the whole command in an unnamed outer StepScope(db_) inside InsertService, sat-add and tp-add, the same way the GUI controller wraps InsertService and AddItem. This assumes the nested scopes merge into the outermost one, which I should confirm in undo_history. I put the scope after the target check so that a refused insert records nothing, although a form that fails validation may still leave an empty scope behind, and that needs checking.

Tests should cover: undo followed by redo brings back the same list; `undo 2` after a single edit refuses and changes nothing; a bad or zero N gives usage; one script insert counts as a single step. The help text also needs to describe the commands.